The struct that holds one entry of the control table is named as if it were a spec, and its lookup is called SpecOf. Yet callers treat each entry as a row of the table they walk in order. The name should say that an entry is a table row, so the layout code reads as one consistent vocabulary.

Today the header declares ControlSpec with id, kind, container, position, size, text, style and ex_style. ControlTable returns a span of them and SpecOf finds one by ControlId. TableIndex is already defined as an offset from the table's first control, and the loops in CreateControls and the window tests all iterate ControlTable() in order. So the thing really is a row, and "spec" is the odd word out. I rename the struct to ControlRow and SpecOf to RowOf. I keep the fields and TableIndex as they are, so behaviour does not change.

Renaming has to reach every user. That means the CreateControl declaration and definition, Prepare's parameter, the loop variables in MainWindow::CreateControls, and the tests SiblingsStackInTableOrder and EveryControlWithTextUsesTheDefaultGuiFont. The definitions of ControlTable and SpecOf probably live in a source file that still needs a look, along with any other callers of SpecOf. No new test is needed. The existing tests should still compile and pass, which confirms the rename is complete.